When the disk fills partway through packing a register table, the user can get a vague message or one naming a nonsense table, such as TRANS.DBF.DBF for the pack's copy. The message should always be the full-disk message naming the table being packed, and the table should keep its records.

Today `Guarded` names the table by swapping the extension of the failing file for .DBF. That works for TRANS.NSX but gives TRANS.DBF.DBF for the pack's copy TRANS.DBF.pk. A failure during a flush, truncate, rename, remove, create or folder sync probably carries no path, or the wrong one, so the user gets the generic message instead. I will take the name up to the first dot and add .DBF. The engine will report each refused change as a full disk, tagged with the path it concerns. The journal code will sync through `XbSyncFolderOf` with the file path rather than the bare folder, so the reason points to a file.

The test steps the injected failure through write 1, 2, and so on, on a fresh copy each time. It checks two things: the result is either success or `RegisterDiskFullMessage(TransTable)`, and the folder's snapshot is unchanged. The loop stops when the count returned by `XbSetWriteFailure(std::nullopt)` falls below the failure point, which is probably when the pack finished without reaching it.